Looking up a sample by name walks the whole sample list and makes uppercased copies of the names on every call. This lookup runs for every sound a level starts. It should stop allocating while still matching names case-insensitively exactly as today.

Today `FindSampleIndex` uppercases the requested name once. It then calls `UpperAnsi` on every `Samples[i].Name` inside the loop, so each lookup creates one new string per sample until it finds a match. It returns the first index that matches, or -1. Because this runs for every sound a level starts, those throwaway copies pile up.

I'll keep the linear scan and compare the two names in place. The lengths must be equal, and then each pair of characters is compared after uppercasing both. I considered storing uppercased names or a map built in `LoadSoundLib`. That adds state that has to stay in step with `Samples`, and the scan itself is not the cost. This needs a per-character `UpperAnsi`, and I still need to check that it exists and maps letters the same way the string version does. Otherwise matches could change, and the length check assumes uppercasing never changes length. A test should cover a mixed-case match, a name that differs only in length, a missing name returning -1, and that the first of two duplicate names still wins.